The bending design and the cross-section routine accept inputs that are not numbers. A NaN or infinite moment, axial force, dimension, cover or material limit goes through the existing range checks. The design then produces reinforcement areas of NaN when it should refuse the input. Such values should be rejected with the normal input-error code (93), and the message should point to the kind of input that is at fault. Tests should show this for each group of inputs.

Today BiegeCalc checks materials with a mix of conditions: `!(fcd > 0.0)` for some values, and plain comparisons such as `epsSu < epsYd` and `epsCu < 2.0` for others. Covers are checked with `cZug <= 0.0 || cDruck < 0.0 || ...`. Any comparison with NaN is false, so a NaN in the positive forms slips through. M and N are not checked for finiteness at all, so a NaN or infinite load reaches the iteration. The fix is to write every guard as the negation of the condition that is wanted, for example `!(epsSu >= epsYd)` and `!(cZug + cDruck < sTop - sBot)`. A NaN then fails the guard. I also add an explicit `std::isfinite` test on M and N with its own "Schnittgrößen" message, and a finiteness test on the sum fcd + Es + epsSu + epsCu to catch infinities that the sign checks let through. Checking the sum instead of each value keeps the condition short: a NaN or infinity in any term makes the sum non-finite.

The tests should cover one case per message group in the refusal table: NaN moment and infinite N ("Schnittgrößen"), NaN width ("Rechteck"), NaN cover ("Randabstände") and NaN epsSu ("Baustoffwerte"). Each should return 93. For CalcBEMEQUERX, a NaN first dimension should be refused with 93 for forms 1, 2, 6 and 7, and q[4] should stay 0. That probably needs the same negated-comparison treatment in the cross-section checks, which I still need to go through.